Saving as a batch file copies the whole text box into memory as one UTF-8 string and then again as the encoded bytes. With large texts that is wasteful. The file should be written straight from the text box, piece by piece. The old file must still stay untouched on any failure, including a character Windows-1252 cannot hold.

Today `writeBatchFile` takes the complete UTF-8 text as a `std::string_view`. `encodeWindows1252` turns all of it into one byte string and rewrites every line break as CR LF. Only then does `replaceFileAtomically` write that buffer to a temporary file and rename it into place. The caller first builds the UTF-8 copy through the form's `Text()`, so the content sits in memory several times over.

I'll change the function to take a text that hands over its pieces as UTF-16 views. A stateful encoder converts each piece, and each result goes straight into an atomic file object that is committed only after the last piece. If a piece fails to encode, the thrown `PlatformError` skips the commit. The object's destructor then removes the temporary file, so the old file stays as it was. The encoder has to carry line and column across pieces so the reported position refers to the whole text. Line-break normalisation moves to the reader, which also turns Shift+Enter breaks into CR LF. A lone surrogate half now counts as unencodable instead of being silently replaced. The interface's `writeBatchFile` loses its text parameter, and `Text()` leaves the interface; callers need a look.

Tests should pin down a few things. A failure in a later piece leaves the old file intact and no temporary file behind. The line and column reported for such a failure count across pieces. A lone surrogate is reported as unencodable. Shift+Enter breaks arrive as CR LF. Empty text still produces an empty file.